When another copy of the game holds the shared file's lock, or saved while ours was under way, the calm-point save fails like a disk error. Gameplay then stops storing calm points for the rest of the run. Being shut out should only put the store off until the next calm point.

Today TSharedSave reports a failed save only through HasUnsavedChanges. Gameplay::StoreCalmPointWhenDue reads any unsaved state as a refusing disk, sets mCalmStoreOff and logs that calm points stop. A failed save can come from two places in Run: the TFileLock not being held, or the put-in-place step failing without having replaced the file, which means another copy took its turn. Neither says anything about the disk. So I want the failure reason to travel with the result. I add a shutOut flag to TResult and set it in those two spots. Adopt copies it into mShutOut on kFailed and clears it on kWritten. WasShutOut is true only while mUnsaved still holds.

I considered leaving StoreCalmPointWhenDue untouched and retrying later, but then every failure would be treated the same, and the point of the guard is to avoid log spam from a truly refusing disk. TPrefs should expose WasShutOut next to HasUnsavedChanges. Tests should show three things: a held lock leaves calm stores on, a real write failure still turns them off, and a later successful write clears the flag.